Every decoder in the codec reports a too-short message in its own way. The experimenter decoder has a private no-argument helper, the multipart decoder has another helper that takes a message, and the match decoder writes the log call and return inline. The experimenter decoder's internal helpers also use short names (tunnel_decode, mac_decode and the like) that don't follow the ofmsg_-prefixed, type-named style used elsewhere. I want one common way to report a bad length, and helper names that match the records they decode. Observable decode results and log text should stay exactly as they are.

Right now this file has a private bad_len() that logs "Decode Error " at OFLOG_ERRS and returns OFMSG_ERR_BAD_LEN. Four places call it: the tunnel entry decoder, the tunnel request decoder, the MAC decoder, and the header check at the top of ofmsg_exp_decode. The multipart file has its own bad_len(const char *) that logs the given text. The match decoder spells out the OFLOG call and the return by hand. So the same idea is written three ways, and the signatures have already drifted. A bare bad_len() in one file and a one-argument bad_len in another makes it unclear which one a reader is looking at.

I'm replacing all of them with the shared OFMSG_BAD_LEN(msg) form, which the other codec files are moving to as well. Each call site passes its own text, so I don't need a per-file helper, and this file's call sites keep passing "Decode Error " so the log output stays the same. I need to check where OFMSG_BAD_LEN is defined and confirm this file includes that header. It should log at OFLOG_ERRS and evaluate to OFMSG_ERR_BAD_LEN, or the logs and return codes will quietly change. I'm deleting the local bad_len outright rather than renaming it. Renaming it to a file-specific name would leave the duplication in place.

Next I'm renaming the decode helpers: tunnel_decode, tunnel_request_decode, tunnel_reply_decode and mac_decode become ofmsg_exp_tunnel_v4_decode, ofmsg_exp_tunnel_v4_request_decode, ofmsg_exp_tunnel_v4_reply_decode and ofmsg_exp_openflow_mac_decode. Those names line up with the record types they fill, ofmsg_exp_tunnel_v4 and ofmsg_exp_openflow_mac. They also match the multipart side, which is moving to names like ofmsg_flow_stat_decode. The helpers sit above the closing of the anonymous namespace that ends before ofmsg_exp_decode, so they probably still have internal linkage. Even so, an ofmsg_-prefixed name is close to the public naming, so I need to grep the headers for an existing declaration with the same name before I commit to it. Inside ofmsg_exp_decode the switch cases for ZELTA_EXP_TUNNEL_V4_REQ, ZELTA_EXP_TUNNEL_V4_REPLY and ZELTA_EXP_OPENFLOW_MAC need the new names. So do the request decoder's tail call and the reply decoder's loop.

I'm not changing any bounds. The tunnel entry check still rejects when *remaining or entry.size() is below kTunnelEntry. The request still needs at least 8 bytes and returns early when nothing is left after them. The MAC check still compares against kMacBody and kExpHeader + kMacBody. The header check still needs kExpHeader. Each failing check returns before *remaining is decremented, and that ordering stays as it is. In the reply loop, rep->num_tunnels still only grows after an entry decodes successfully. An unknown exp_type still falls through to OFMSG_ERR_BAD_EXP_TYPE.

I also need to look beyond this file. The multipart and match files drop their own variants in the same sweep, so no callers of the old names should remain anywhere. I should build the whole codec to catch a stray bad_len or tunnel_decode reference and any clash with the macro's name. If something still calls the old multipart request decoders by name, that needs checking too.

Tests should cover every short-length path. That means a message shorter than kExpHeader, a tunnel request with fewer than 8 bytes remaining, a request whose trailing tunnel entry is truncated, a reply with a short entry, and a MAC body shorter than kMacBody. Each should return OFMSG_ERR_BAD_LEN and log "Decode Error ". Well-formed request, reply and MAC messages should decode to the same records as before, including num_tunnels and the final *remaining. An unrecognised experimenter type should still return OFMSG_ERR_BAD_EXP_TYPE.